The exporter and importer only find their stylesheet folder through the TIDEWISE_STYLESHEETS environment variable. To point them at a folder, the host tool has to change its own process environment, which its child processes and other threads share. The host should be able to hand the components the folder directly. The variable should still work when no host gives one.

Today the exporter reads its folder with platform::Environ on kFolderVariable, which is "TIDEWISE_STYLESHEETS". It shows kNoFolderMessage when the result is empty. The importer does the same, and the command-line tool makes it work by calling ::setenv from choose_stylesheets and use_stylesheets. That rewrites process-wide state that batch children and other threads also see. I want a host-given setting that is read first and falls back to the environment variable of the same name. A scoped HostSetting keeps it in place for as long as it lives and restores the earlier value when it goes. The lookup is platform::Setting with platform::kStylesheetFolder. Keeping the variable's name as the setting's name means users lose nothing. The component-side change is small: drop the local constant, call Setting, and leave the empty-folder message path as it is.

Elsewhere, the tool now returns the folder instead of calling setenv. Batch children no longer inherit it through the environment, so the batch passes it to each child as --stylesheets, guarding names that start with '-'. Tests should cover three cases. A given setting beats the environment. The environment is used when nothing is given. A nested HostSetting restores the outer value when it ends, and without a value it changes nothing.